The red "hurt" overlay duplicates the work of drawing a screen quad. It binds the "post" program, sets the mode, the health value and the model matrix, and issues the draw itself, all separately from the shared screen-quad helper. That helper can only cover the whole window, so the overlay cannot use it. Any later change to how screen quads are drawn then has to be made in two places. The shared helper should be able to draw over any part of the window, and the overlay should draw through it. The picture on screen, including the HUD drawn afterwards, must stay the same.

Today `drawScreenQuad(mode)` binds the "post" program and sets `mode`. It sets `modelMatrix` to identity and `hp` from the player's health, then draws the quad over the whole window. `drawHurt` computes four bands around a clear centre in the program's 0 to 100 units and then does all of that by hand. It skips bands with a non-positive width or height, builds a translate-and-scale matrix per band, draws each one, unbinds the VAO and finally puts `modelMatrix` back to identity. The duplication exists only because the helper has no notion of a sub-rectangle.

I give the helper a rectangle argument (x, y, width, height in the same 0 to 100 units), defaulting to the whole window. It builds the model matrix from that rectangle with the same translate-then-scale `drawHurt` uses now. With the default rectangle the translation is zero and the scale is one, so the matrix is identity and every existing full-window caller behaves as before. A separate overload, or a bare matrix argument, would be possible. But a rectangle matches how `drawHurt` already describes its bands, and it keeps matrix building in one place. The header comment needs to state the units.

`drawHurt` then loops over the bands and calls the helper for each one with a positive width and height, which keeps the old skip condition. Afterwards it resets `modelMatrix` to identity, because the HUD drawn next uses the same program and assumes it. One subtlety: before, `glUseProgram(post)` always ran. Now it runs only inside the helper, so if every band were skipped, the final reset would target whatever program is current. I should check whether `setUniform` binds the program itself, or whether that case can actually arise given the clamps on `halfW` and `halfH`. Setting `mode` and `hp` once per band instead of once in total costs a few uniform calls, which is negligible.

While in this file I also simplify the stale-band search in `freshenShadows`. It now looks for the first true entry of `shadowStale` with `std::find` instead of a manual loop. The old loop stopped at `slices`, while the search covers the whole container. That is only equivalent if `shadowStale` is sized to `slices`, which is probably true but needs a look where it is resized.

A test, or at least a visual comparison, should confirm four things. The overlay covers exactly the four bands and leaves the centre clear at several health values. Full-window quads drawn through the helper look as before. The HUD after the overlay is not shifted or scaled. With one shadow band, the whole map is still redrawn every frame.